Rendering a song to a WAV file should not need anything from the windows. Today the offline renderer has to build an empty page, a mixer and patch names just to construct the player. It also has to reach into the player's window hooks to supply the start bar and the cancel check, and it has to fill a screen nobody sees. The renderer should only have to give the player the song, the MIDI output and the clock, and then set the start bar and the cancel check directly.

At the moment RenderSongToWav creates a Mixer, a Page and PatchNames and passes them to the Player constructor only because the constructor requires them. It supplies the start bar through hooks.startBar as a lambda that returns options.startBar. It stops on cancel through hooks.yield, and before PlaySong it calls player.FillScreen(), which does page work for a render that has no page. The player is being reworked so that it no longer knows about the page or the mixer. Window concerns become PlayerListener objects that the player tells about Starting, Started, Waiting, EventDue, EventSent and Stopped. The start bar becomes a plain value (SetStartBar), and the yield stays as a lone callback that PlaySong now calls on every wait.

That means I can build the player as Player(song, out, clock), call SetStartBar(options.startBar), and keep the cancel check as player.yield with the same body. The FillScreen call goes, and so do the page_layout and mixer includes. The renderer adds no listener, because it has nothing to draw. One thing to check is that the player still sends channel volumes when the start tick is past zero: it now does this through SendStartVolumes instead of the mixer, and a render from a later bar depends on it. A test should pin down that a render from a later start bar gives the same length and audio as before, and that a cancel still ends the render.